When the web panel in the dialog loads a page, such as the one for a character the child just typed, it can pull the keyboard away from the typing box. Under X this happens after every load, so the child's next keystrokes go into the web page instead of the box. The panel should never take the keyboard, and the box the child typed into should keep it. The panel should still cover the same part of the dialog, move with the dialog, and hide while the dialog is hidden or minimised.

Today `CMyHtmlView` is an ordinary child widget of `CQuvoDlg`. `CreateWebPanel` gives it dialog-relative geometry, the web area minus 4 pixels at the right and bottom, and then calls `show()` on it. The `QWebEngineView` inside is part of the dialog's own window. When a navigation finishes, the engine can focus itself, either through its focus-on-navigation behaviour or, under X, by its render widget calling `setFocus` on its own. Because that widget sits in the same, already active window, the call works, and the focus widget moves from box 1044 into the page.

Turning off `FocusOnNavigationEnabled` in the page settings is part of the fix, but I doubt it covers the X case, where the engine's inner widget grabs focus by itself. Giving the view a `NoFocus` policy would not stop a direct `setFocus` either. Taking the focus back on `loadFinished` would race with the engine and still flicker. So I will make the panel its own top-level window: a frameless `Qt::Tool` owned by the dialog, with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. That window is never activated, so a `setFocus` inside it only sets its own focus child and cannot take the application's focus widget from the dialog.

Once the panel is a separate window, its geometry is in global coordinates, and it no longer follows the dialog by itself. I will store the dialog-relative rect and install an event filter on the owner. On `Move`, `Resize`, `Show`, `Hide` and `WindowStateChange` it re-maps that rect through `mapToGlobal` and sets visibility to "owner visible and not minimised". `CreateWebPanel` then hands over the covered rect instead of calling `setGeometry`, and it drops the explicit `show()` because visibility now follows the dialog. The constructor argument changes meaning from parent to owner. Other code that reads the panel's `geometry()` or `pos()` as if they were dialog-relative, such as hit tests or screenshots, probably needs a look too.

The existing test should check the covered rect, check that the real geometry is that rect mapped to global, then move the dialog and confirm the panel follows, and minimise and restore it and confirm the panel hides and comes back. A new test should, for two characters in turn, focus box 1044, call `LoadCharacter`, and wait until the engine is on that page and done loading. It should then force `setFocus` on the engine's focus proxy the way X would, and assert that the box still has focus, reporting the class of whatever took focus if it fails. The offscreen platform activates every window it shows, so the test has to re-activate the dialog before each round.